The game object carries a long flat run of loose fields. Party bookkeeping (the other members, which position is active, the party size) sits apart from the party state object that already holds split state and flags. A handful of booleans and bytes describing how the party arrived on a map and what the map change should do are scattered among unrelated members. This makes the class hard to read and makes it easy to reset one field and forget its siblings. I want each group gathered under the state it belongs to, with no change in game behaviour, and the play tests updated to match.

Right now `CGame` keeps `partyMembers`, `activeMember` and `partySize` as top-level members, right beside `PartyState party`, which already owns split state, the party flags and the display. The map-arrival bytes (`howArrived`, `mapLoadType`) and a row of flags (`saveBMap`, `securityArmed`, `condBufferRequest`, `fromMemory`, `arrivalMark`, `runTriggersMark`) are declared among unrelated members like `playerMayAct` and `dark`. `zoomEnemyCount` sits next to `ZoomState zoom` instead of inside it. Code that resets "the party" has to remember three separate fields. `LoadParty` and `LoadCurrentGame` each clear `partyMembers`, `activeMember` and `partySize` one by one. The arrival flags have no single place to reset either.

I'm folding the party fields into `PartyState` as `members`, `active` and `size`. That state already exists and is already described as the party's home, so a second party struct would only repeat the split. For the arrival group I'm adding a small value type in its own header under the maps area, held as `arrival`, with `howArrived`, `mapLoadType`, `saveBMap` and `fromMemory` as members. The other removed flags probably belong there too, since they describe what a map change does. I'll confirm each one's users before moving it. The enemy count goes into `ZoomState`, whose comment then covers the running fight. Another option is to leave the fields flat and only regroup the declarations with comments, but that gives no single object to reset or pass around, so I'm not doing that.

`PartyMember(k)` has to keep its exact logic on the new names. A `k` below 1 or above `party.size` gives null. `k == party.active` gives `pc`. Otherwise it indexes `party.members[k - 1]` only when that index is inside the vector. An empty slot or a position past a short vector still returns null. `LoadParty` must still zero `active` and `size` and clear `members` before reading, must still fall back to the first present member when the saved active slot is empty, and must still set `party.split` to 0. `NewGameWithParty` resizes `members` to the larger of the scenario's party limit and the supplied count, moves the first member into `pc` and sets `active` to 1. That ordering stays as is.

Every reader and writer of the old names has to move. That includes `StartNewGameWith` and `NewGameWithParty`, which set `mapLoadType` to 2. It also includes `SaveParty`, `LoadCurrentGame`, experience sharing in `PartyXP`, the creation tests and the rules tests. The rules tests also reach `turn.groupLoss`, which is moving under `turn.ai`, so the `TurnState` side of that needs a look as well. Anything else that touches the arrival flags, such as map loading, the memory and group buffers, and trigger handling, probably needs the same rename. The compiler will list each one.

In this play test file, the assertions keep their values and only follow the new paths. A new game still reports load type 2. A wrap border arrival still reports 3. Entering the cave still records `howArrived` 7. Returning to map 1 from memory sets `fromMemory`, and going back to map 2 clears it. A reloaded game reports load type 1. The party round trip still reads active position 3 with member 1 marked gone, and drops to 0 when a listed character file fails to load. The changed-tile test still saves with `saveBMap` set and finds it cleared after loading.

What the tests should pin down is that behaviour is identical. The saved directories still compare equal across save, load and save again, and `party.dat` keeps its exact text. Since no values change, any failing expectation would point to a field that was reset or copied differently after the move.